A script's math.random should give the same numbers the shows got on the platform they were made for. Starting from seed 1 that sequence is 41, 18467, 6334, 26500 and so on. The numbers must also not shift when other code in the process calls the C library's srand or rand. Today that is not guaranteed, so shows that depend on random choices can play differently, or unpredictably.

math.random in the script state probably draws on the process-wide C rand. That means its sequence depends on the host C library's generator and range. It also means it moves whenever anything else, such as another state or engine code, reseeds or consumes rand. I want each state to own a small generator that follows the platform's sequence, with a maximum of 32767. It should start from seed 1 and be reset by math.randomseed. It can't be a global srand call at state creation, because any later caller would still disturb it. The generator's state should live with the lua_State, probably in the registry or an upvalue of the replaced random and randomseed functions. The scaling should stay as in the stock library: the raw value divided by 32767, floored against the range.

The test pins this down. The first math.random(100) is 1. Then, after an unrelated srand(7) and five rand calls, the next calls give 57 from (100), -3 from (-5, 5), and exactly 26500/32767 from math.random(). math.random(0) still fails with "interval is empty". math.randomseed(1) restarts the sequence, so (100) gives 1 again. The test needs cstdlib for srand and rand.